Today a figure that reads as a number but is out of range (a huge wall thickness, a connector rise longer than its length) is taken into the plant, and the whole calculation stops with "Calcolo fermo". The user loses every verdict over one bad entry. Such a figure should be refused at entry. While the user types, the field stays marked. When they leave it, the field returns to the figure the plant still holds, and the status bar says what was refused and what the field went back to. A designation label that cannot be read should instead be kept and show up as a failing check.

Right now `edit_number` only refuses what `read_field` cannot parse. Anything parseable goes through `edit`, and `edit` returns nothing: it builds the changed plant and hands it to `editor_.change`. So a range problem has no way back to the field. It ends up in the plant and surfaces as a stop in the verdict label. `edit_designation` is the opposite case: it parses the label itself, marks the field and refuses to store an unreadable one, so the plant never sees it and the checks cannot report on it.

The cause is that the editor's judgement about whether the plant can hold a value never comes back to the page. I want `editor_.change` to report a refusal, and the segment table's `edit` will use it the same way. `plant_pages::edit` will pass that refusal string through, empty when the edit is taken. `edit_number` then marks the field with the parse refusal if there is one, or else with whatever the editor refused. The marking happens after the edit because a refusal probably removes the earlier figures of that typing visit from the plant. The refresh that follows must keep the typed text rather than overwrite it mid-keystroke.

Leaving the field is a separate moment, so I connect `editingFinished` to a new `leave_number`. If the field carries a refusal in its status tip, it puts back `number_text` of what `b.get` reads from the current plant. It then clears the mark and the editor's refusal, and tells the user through `editor_.tell(restored_text(...))`. I still need to check that `restored_text` produces the "Non accettato: … Il campo torna a …" form the tests expect. An alternative would be to revert on every refused keystroke. That would fight the user while they type a multi-digit number, so reverting only on leave is the right split.

Text and designation fields share a new `edit_marked`. It passes the change through and marks or clears the field only when there is a refusal to show or an old one to clear. I don't want a plain project-name edit repainting the field on every keystroke. Designations now go into the plant even when unreadable, so the verdicts can show them as failing checks.

`show_plant` needs its condition tightened. Before, a refused field with `keep_refused` false was only reset if its text failed to show the plant value. Now a refused field is always reset and unmarked unless we are keeping refusals. An unrefused field is reset when its text does not show the value. The same applies to designations. The segment tables' `show_section` no longer takes `keep_refused`, and `set_cell` stops clearing cell marks, so the table code handles its refusals itself. I'm also adding `load_field_unit` beside `load_field_label`, so messages about an appliance figure can name the unit the field shows, as the connector rise message now does with "m".

Tests should pin down a few things. Typing an out-of-range thickness or rise must leave the verdict without the "⚠" stop. Leaving the field must restore the previous text and put the exact status message up. A refused field that is left must end up with no mark and no editor refusal. An unreadable designation must appear as a failing check rather than a marked field. Typing a valid figure after a refused one must clear the mark.